The transport keeps the binary body of every reply in its slot, whether or not the request will ever read it. A body also stays after the caller gives up: on a time-out, on a dead connection, or when nobody ever takes it. A server that sends such bodies to every request, or to handles nobody waits on, can therefore pin memory in every slot. Only requests that read a raw body should keep one, and only until they take it or stop waiting. Taking a body must never return one that belongs to a later request on the same slot. Tests need a way to see how many raw bytes are held.

Today `Fill` moves the raw body into any slot still in `kWaiting`, no matter what the request was. `Release` clears only the text and keeps the raw body for `TakeRawBody`. `TakeRawBody` looks up the slot by sequence number alone. The only thing that frees a forgotten body is `Issue`, which resets it when the slot is handed out again. So one stale body can sit in each slot. If the slot has been reissued and a newer reply has arrived, a late take by sequence number can pick up the newer request's body.

I'll have the request state at issue time whether it reads a raw body, and store that flag in the slot so `Fill` keeps the body only for such requests. `Release` gets told whether the wait ended with the answer. If it did not, the body is dropped. `TakeRawBody` takes the generation and swaps the body out only when it matches. I considered cleaning up only at the next `Issue`, but that still holds one body per slot for an unknown time. Filtering only in `Fill` would still leave bodies from timed-out waits. Both checks together bound held bytes to one body per caller, held between its answer and its take. In `Release` I declare the dropped optional before taking the lock, so the vector is freed after the lock is gone.

Elsewhere, `Issue` defaults the new flag to false, so existing callers keep bodies off. `NextRequestHandle` passes the flag through, and `Send` derives it from `IsKeptRaw(tr_code)`. In `WaitReply`, the failure and time-out paths release with false, including a reply that came in on the last step, and the filled path releases with true. `TakeRawReply` has to pass the generation issued for its sequence number. I still need to check what `IssuedGeneration` returns when the take happens on a thread other than the issuing one. A byte-count accessor over all slots lets tests and diagnostics see what is held.

Tests should cover several cases. A request that did not ask gets no body. A raw request gets its body after `WaitReply` and then holds nothing more. A time-out or dead connection leaves zero retained bytes. A take with a stale generation returns nothing and leaves the newer request's body in place. A reply to a released slot is dropped.